The Hub token is currently sent to the Hub's host, or any subdomain of it, whatever the scheme or port. So it can go unencrypted over plain http, reach another service on the same host, or be attached after a redirect. The token should go only over https to the exact host and port of HF_ENDPOINT. It should never go when HF_ENDPOINT itself is plain http, and never with the capped GET that the agent's web tools and skills use, even to the Hub's own address.

Right now the session keeps hub_token, hub_endpoint and hub_host, and attaches the token to any request whose host equals hub_host or is a subdomain of it. Scheme and port play no part. A plain-http URL on the Hub's host gets the token. So does any other port on that host. A redirect from the Hub's https address to such a URL carries it too. The capped convenience GET used for fetching arbitrary pages follows the same host rule. A page the model asks for can therefore receive the token just because it sits at the Hub's address.

I want to narrow the match to scheme, host and port together. The session needs the endpoint's port next to its host, and I'll keep it at 0 when the endpoint is not https, so no request ever matches. The check runs on every hop, not only the first. A redirect from https to plain http on the same host drops the token, while a redirect from plain http to the Hub's https address picks it up. http_get_capped must never attach it, whatever the URL. The header comment describing HF_ENDPOINT also has to change, because it still promises subdomain matching.

The test uses the stub server's https and plain-http listeners on localhost, which differ only in scheme and port. It should pin down five things. The https echo gets "Bearer hf_secret". The plain echo gets nothing. A redirect from https to plain gets nothing, and a redirect from plain to https gets the token. The capped GET gets nothing on every start URL. It should then point HF_ENDPOINT at the plain listener and check that neither address receives the token, and restore the endpoint afterwards so the other tests aren't affected.